The snapshot renderer writes one PNG per page, theme and scale. That is the only visual record we review, and the FX page appears in it in just one state. Its dials and captions change with the modulation type and the reverb mode, so a layout problem that only shows in another mode never reaches an image. Right now the long captions on the FX page are being widened to the full cell, which makes this gap matter more. I want the renders to also show the FX page with a different modulation type and reverb mode, in every theme and at every scale. The new images need clear names. Blank or unwritable files must still be counted as failures.

renderAll loops over themes and pages. For each pair it switches tabs, shows the randomize message and pumps the message loop for 120. Then, in an inline loop over scales 1.0, 1.5 and 2.0, it snapshots the editor. It builds a name of the form page-themeN-xS_S.png, deletes any old file and writes the PNG. If the image is blank or the write fails, it prints to std::cerr and bumps failures; otherwise it bumps written. The FX page is captured in whatever modulation type and reverb mode the processor happens to be in, so the other dial sets never get rendered.

I want to take the scale loop out into a helper, writeAtEveryScale, that takes a base name and the two counters by reference. The existing call and the extra FX capture can then share the same naming and failure handling without copying it. Copying the block is what the code itself suggests, but two copies of the blank-check and error path would drift apart. With the helper, the existing names come out unchanged, because the base name is the page name plus "-theme" plus the theme number.

On the FX page, after the normal capture, I set modType to plain 2 and reverbMode to plain 6 and pump for 120. I capture under the base name fx-phaser-gated plus the theme suffix, then set both back to 0 and pump again. The reset keeps later pages and themes from picking up the changed state. It does assume 0 is the state I want to return to. A small helper, setPlain, looks up the parameter in apvts and calls setValueNotifyingHost with convertTo0to1 of the plain value, so I can write the values in real units. The index-to-name mapping (that 2 is a phaser and 6 is gated) is probably right, but it still needs a check against the parameter's choice list. The helper also doesn't guard against a null parameter, so a typo in an id would crash. That is acceptable for a render tool, but worth knowing.

The layout change to the captions is covered separately. The FXTab test pins the modFeedback and reverbPreDelay caption bounds to the full 97-wide cell and leaves modDelay at 58. The renders are the visual cross-check for that test. What matters there is that each new file name appears once per theme and scale, and that it is counted in written or failures.